The PA speaker programming job holds its own copies of logic that other programmers in the family also need. These are the serial-number step, the Device Configuration mask step, the channel-frequency step, the "empty the Status of checked rows and report whether the group has work" preparation, and the capcode write with its auto-increment. As long as each programmer keeps a private copy, the copies can drift apart, and a fix has to be made in several places. The PA speaker job should use one shared definition of each of these while still programming the device exactly as it does today.

ProgramPaSpeaker does several things itself. It declares a local checkedRows lambda that walks every row, empties the Status of each checked row and returns whether any row was checked. It writes capcodes through a lambda that sends "PC"+n, advances the value by "Inc. by" when "Auto Inc." is Yes (whether or not the write was acknowledged), pumps pending events, and then sends "PV"+n with the alert level only if the "PC" was acknowledged. It also spells out three ProgramStep literals inline: the serial number unless it is locked, the "PCM" configuration mask over 16 boxes when configuration is programmed, and the channel table when channelWork holds. None of this is specific to the PA speaker, so other programmers probably need the same code, and duplicated copies will drift.

ProgramRun is where this shared behaviour belongs. It gains a static WriteCapcode that takes a settle callback, and beside it come the free functions PrepareRows and the step factories SerialNumberStep(view), ConfigurationStep(view, bitCount) and ChannelTableStep(runsWhen). I considered keeping the lambdas local and only sharing step captions. I rejected that because the capcode sequence, especially the auto-increment happening even after a failed "PC", is exactly the sort of rule that breaks when copied. Passing an empty settle keeps today's behaviour, since WriteCapcode then falls back to platform::PumpPendingEvents, the same thing the old lambda did.

There is one subtle point. The old inline steps passed `always` as the work predicate, while the factories pass an empty std::function. I need to confirm that an empty work predicate counts as "has work" wherever progress maximums are computed, as it already does for runsWhen in Go. The short-circuit also has to stay as it is: view.Configured(n) && PrepareRows(...) must still leave unconfigured lists untouched. Row indices 1, 5 and 10 of the wireless list still decide channelWork.

Other pieces move alongside this. ProgramRun::Rows gains an optional settle argument and stops at a failed run. Go can skip the bracket and end as Failed through the new failed_ flag. The PA speaker sets neither, so its outcome should not change. Separately, the KX_GEN_LQT30xx programmer is trimmed and gains a visual-indicator test.

A test should pin several behaviours. The exact wire sequence for a capcode row with Auto Inc. "Yes" and "No", where the value is zero-padded to 7 digits. That "PV" is omitted when "PC" is not acknowledged, but the value is still advanced. That Status is cleared only for checked rows, and only in configured groups. That the serial step is skipped when the serial is locked. That the configuration mask is written as "PCM" with 16 bits. And that the step order and captions are unchanged, so progress counts match.